The drawing header's comments are too loose to test against. They do not say what happens to a line or circle that has one coordinate beyond the far-out limit, or which pixels a line between two points lights. Both should be stated exactly, so tests and callers can rely on them.

Today the comment on FarOut says that coordinates beyond 1.0e6 pixels cannot touch any buffer and are not converted, which keeps NaN and infinities out of integer casts. It reads as if only the far points are dropped. What I want to state is that the whole line or circle is skipped. I need to confirm in the implementation that this is what actually happens. The comment should also say why the limit is harmless: the game draws only around its window, whose sides are at most 32767 pixels, so nothing it draws gets near 1.0e6.

PlotLine's comment says only that both ends are included and that what falls outside the buffer is dropped. It does not pin down which pixel an end lands in, or which pixels fill the span between the ends. I will spell out the contract. Each end goes in the pixel that holds it, pixel k covering [k, k + 1). Between the ends there is one pixel per step along the longer axis, the one nearest the straight line. Clipping stays as it is. A test should check the end pixels for fractional and negative coordinates, check the pixel count on steep and shallow lines, and check that a line with a NaN or far-out end draws nothing. The circle tests' reference helper should probably find the centre pixel by scanning spans rather than by floor, so it does not share the implementation's assumptions.